The supplier list PDF test is longer and more repetitive than it needs to be. Suppliers are built in two different ways. Each test writes its PDF under its own file name. The word-box geometry checks sit in a separate test with their own data, even though the printed-list test already inserts suitable suppliers. The preview test copies its results out of the dialog callback and only checks them afterwards. I want a shorter, more uniform test. It should keep guarding page size, field placement, clipping, page breaks, search order and the preview, so that future edits to the print code stay cheap to review.

Right now the test builds suppliers as lists of string lists. One helper splits a "|"-separated literal and another makes a code-and-name triple. The insert helper takes those lists. The pdf helper takes a file name, so knownList, layout, pages and followsListSearch each write a differently named PDF in the temporary directory. The layout test inserts two suppliers of its own, writes layout.pdf, runs pdftotext with -bbox and parses the word boxes inline. Only then does it check the title, the page counter, four column-title centres, the code and key positions, the 10 mm row pitch and the centre of the trade-type code.

Most of this can collapse. I will pass suppliers to insert as plain "|"-separated strings and split them there, keeping the rule that an empty value binds as null. The code-and-name case then becomes a "code||name" string. A small generator that makes those strings for 1..rows serves both pages and preview. Every test writes the same list.pdf through one path() accessor. Since each test gets a fresh database and only reads back the PDF it just wrote, sharing a name costs nothing.

The geometry checks move into the printed-list test, renamed printedList. Its data already has everything needed: code 105 with a katakana key, a second supplier 230 one row below, and trade-type 101. The bbox parsing becomes a words() helper over the last PDF, with the regex made static. I will keep the title's left edge and height, the rightmost "1" of the counter at the band's right edge and 9 pt high, code and key sharing a left edge in their upper and lower halves, 230 exactly 10 mm below 105, and 101 centred in its column. For column titles I will keep only TEL/FAX's centre. The header text itself is already compared line for line in pages(), so the regexes for the title line and the column headings in knownList are redundant. The note about the half-width middle dot coming back as U+00B7 moves next to the expected heading in pages().

For preview, the callback currently only records page count, zoom mode and toolbar actions, and the comparisons run after PrintSupplierList returns. I will make the comparisons inside the responder. The catch is that a failing QCOMPARE returns out of the lambda early, which would leave the modal dialog open and hang the run. So reject() has to come first, and the checks read the widgets afterwards. That is fine because rejecting only ends the dialog's event loop once control returns. The separate check of the shown dialog's object name goes away; script.verify() stays.

I will also drop cleanup(). Instead, init() resets m_dm before it replaces m_database, so the old data module lets go of its connection before the old database is torn down. The objects from the last test then live until the test object goes away, which should be harmless but is worth a look when I run the suite. The "no/list.pdf" failure check stays at the end of printedList, still expecting the path in the error message.

The tests should still pin down the A4 landscape size of 842 × 595 points. They should also pin down the address 1 cut after 22 characters, which means the first 24 must not appear. Beyond that: 18 suppliers per page, a header on every page, the descending search order with the query left open, and the preview's two pages, fit-to-width zoom and exactly the five toolbar actions.